Opening a recording in the main window should show the playback bar with the playback's real position and running state from its first frame. Right now, just after connecting, the bar can show a state the playback has not reached yet. That state may even count as a pause and freeze the frame.

In `norvaConnected`, `playbackRunning` is set from `isPlayingBack()` and `showPlaybackState()` is called at once. But `hxNorva::startPlayback` emits `connected()` before the loop starts the playback. The playback state read at that moment is probably not open yet, or is left over. The bar then shows it. Its `running` flag can also differ from `playbackRunning`, and `showPlaybackState` takes that as the playback pausing or ending, which freezes the frame.

I will stop reading the state on connect. A new playback simply starts with `playbackRunning` true, and the first frame updates the bar. For that, `startPlayback` should call `refresh()` instead of `takeSnapshot()`, probably so an update reaches `norvaUpdated` and then `showPlaybackState`. In `showPlaybackState`, I will replace the `isPlayingBack()` test with a check on `state.open`, so a state that is not open is never shown or compared. That should also cover online sessions, but it needs a check. A test should pin down that the bar matches the playback right after opening and that nothing freezes at the start.